Staff requests such as a call or a cancel can be tapped while the link to the room server is still being set up. Today such a request is accepted and the member stays held. The request then goes out late if that connection comes up, or is dropped unseen if it does not. Requests should only go out on a connection that is actually up; otherwise the guest is told there is no connection. Also, when the link is lost or replaced before a request is answered, the member is freed silently. The guest should be told the request got no answer.

Right now `send` checks `ServerNetworkCenter::canSend()`. From the header wording, and from the test that expects `canSend()` to be true while `getConnected()` is false, that is probably true for a connection still being made. So a tap during that window gets a ticket and holds the member. The frame then waits on a connection that may never come up. The fix is to gate on `getConnected()` instead. I'll fold the check and the `NotConnectedText` alert into one static helper. That lets a staff screen reuse it when it opens with nothing to show until the link comes. The sauna booking popover is one, since it currently sits blank with no explanation. Wiring it in there is a separate edit.

The other half is in `heard`. On `kBusServerDidDisconnect` or `kBusServerConnected`, entries whose ticket or question is no longer awaited are removed without a word. I'll track whether any removed entry was unanswered, meaning `answered` is false. If so, I show `LostText` once, not once per entry. An entry that was answered but whose follow-up state question was lost gets no alert. The request itself was answered, and the next connection's state read shows the truth. The header comment and the `send` doc need updating to match. Tests should pin down three things. A tap during an in-progress connection yields no awaited ticket and nothing out for the member. A disconnect after a cancel shows `LostText` and frees the member. A cancel never answered past the bound shows `LostText` once the link is made again.